On the start screen, the "Getting Started" button does nothing useful yet because it is still marked as unimplemented. Clicking it should open the tutorial page of the program's built-in manual, so that new users can find introductory help from the very first screen.

Right now frmStart builds cmdInfo with the "Getting &Started" label and passes it to later(), which presumably marks it as a placeholder, so clicking it does not bring up any help. The manual viewer already seems to exist elsewhere as ShowManualPage in ui/ManualScreens.h. It takes the UiContext and a page name, so the start screen only has to include that header and wire the button to open the "frmHelpTutorial" page. I'd rather reuse that helper than build a new help dialog here.

I'll connect QPushButton::clicked to a lambda that runs the call inside guarded(), the same way other handlers probably do, so a missing or broken manual page turns into a handled error and does not escape the slot. Whether "frmHelpTutorial" is the right key still needs a check against how manual pages are named. A test should click cmdInfo and check that the tutorial page opens and the start screen stays usable.